Closing the browser window today ignores the page: a page that wants to ask "Stay on Page / Leave Page" before it is left gets no say, and the window just disappears. Script dialogs also keep IsLoading reporting a load in progress while the page is only waiting for the person's answer, so Escape and the progress display act as if something were still loading. Closing by Ctrl+W, Ctrl+Q or the window's own close button should first ask the page and honour the person's answer. IsLoading should be false while a page dialog is waiting.

Right now IsLoading lives with Progress and only asks webkit_web_view_is_loading. While a page's script dialog is open, the load it holds never finishes, so the browser keeps reporting that it is loading. Escape then acts on a load that cannot move instead of on the dialog. I am moving IsLoading into the main browser file next to SetFocus and LocationURL, and making it false whenever engine->scriptDialog is set. The header comment on "progress-changed" should then say it covers IsLoading too, and the dialog code probably has to raise that signal when a dialog opens and closes.

For closing, the form needs a way to ask the page and wait for the answer. I am making TryClose return true when the view may close at once, which is when there is no engine or no page to ask. Otherwise a new "close-allowed" signal follows once the page lets the view go, or after two seconds without an answer, and never after Stay. Blocking inside close-request is not possible, because the page's question is answered asynchronously. So the form refuses the first close and destroys the window when the signal arrives. The close logic goes in its own source file. CreateEngine has to start WatchScriptDialogs and WatchClosing, and dispose must call ForgetClosing after ForgetScriptDialog, so that no pending wait or late answer reaches a browser that is already disposed.

Edge cases to cover: the person answers Stay, and no signal must fire. The page never answers. The page answers at once, within TryClose itself, which the insideTryClose and closedAtOnce flags probably exist to handle. A test should check that TryClose returns true with no engine. It should check that "close-allowed" fires exactly once after Leave or after the timeout, and never after Stay. It should also check that IsLoading is false while a dialog is open during a load.